The field data-source link that data-aware controls share is declared inside the captioned-edit header. Any other data-aware control, such as the label or a lookup combo, has to pull in all the edits just to reach it. It should be available on its own. FormCreate should also give the lookup combo's button a disabled glyph, just as it already does for the lookup edit's button.

Today the edit header declares, besides the edits themselves, the TLabelPosition enum, TFieldDataSet, the abstract interface that answers a field's display label and text by name, and TFieldDataSource, the non-owning TComponent link to a data set. The label's source includes the edit header only for these. A lookup combo with a button would need them too, and the form code would pull in that combo. This ties unrelated controls to the edit family. I am moving both classes unchanged into their own controls header. The edit header includes it, so the edits keep compiling as before, and the label includes it instead of the edit header. The QZ_CLASS_INFO registration for TFieldDataSource comes out of the edits' class-info block. It probably needs to be re-registered next to the new header, and I still need to check that it is registered exactly once.

In FormCreate the chain of dynamic_casts and continues is getting long. I am replacing it with a small classifier that returns the first matching kind, and a switch over that kind. The combo's button is checked before plain speed buttons, and the QZ_SMALL guard around the lookup edit stays in place. A null Button() must be skipped. A test should check the kind returned for each component type, including that a combo is not classified as a speed button.